When I open the profile editor from the new-conversion wizard and delete the profile the wizard has chosen, the wizard keeps pointing at that deleted profile, even while the editor is still open. Afterwards it should drop the deleted profile, select what the editor chose, and convert with it.

At present actEditProfileExecute just calls EditProfile(this, profile) and refills the lists afterwards. The editor is modal, though, and its message loop also runs the wizard's action updates, such as actEditProfileUpdate calling CurrentProfile(). While the editor is open, shownProfiles_ still holds pointers to profiles the editor may delete or replace, the chosen one too. So the wizard can read a profile that no longer exists. Refilling only afterwards is too late. I clear shownProfiles_ before opening the editor, so the wizard holds nothing during the modal loop. If the editor throws, the wizard would be left with empty lists, so I catch the exception, call CategoryChange(cbbCategory_) to refill them, and rethrow.

A test should delete the chosen MP4 profile inside the editor and force the idle updates. It then checks that the wizard holds no unlisted profile at that point. Afterwards it checks that the next profile is selected, that the deleted one is gone from the box, and that the conversion settings use the next profile.